When a module fails to load (a bad file, or one the loader rejects), the decoder posts an error, but nothing further ever leaves its source pad. Downstream gets no stream-start, no segment and no end of stream, so elements and applications waiting for EOS can wait forever. The wanted behaviour is that a failed load still posts the loader's reason as the element's error, and also ends the output stream the same way a finished song does. Loading also should not run on upstream's streaming thread while it delivers its EOS.

Right now the sink pad's event handler calls `load_module` when upstream's EOS arrives and `dec->song` is still NULL. `load_module` opens the song from the collected `module` bytes and, on success, starts the source task with `gst_pad_start_task`. On failure it posts the loader's reason and returns FALSE. So the source task only exists when a song exists. The task is the only thing that pushes stream-start, caps, tags, the segment and the final EOS. When the load fails, the source pad stays silent, and whatever sits downstream never sees the stream end.

The fix I want is to always start the source task once the module's bytes are complete, and let the task do the loading on its first run. When `dec->song` is NULL at the top of `fc14dec_loop`, it calls `load_module`. If that fails, the error is already posted, so the task pushes stream-start, clears `need_start`, pushes the segment and the end, then pauses itself. That matches how a song that has played to its length ends, which keeps one exit path for downstream. It also moves the loader's work off the thread that delivers upstream's EOS. `load_module` then simply returns TRUE after setting up the song and posting duration-changed. It no longer starts anything. It needs a forward declaration, because the loop now calls it and sits above it in the file.

An alternative is to keep loading in the event handler and, on failure, push stream-start, segment and EOS from there. I prefer not to, because then the source pad would be driven from two threads depending on the outcome. Having the task own everything on the source side is simpler to reason about.

Moving the load has a knock-on effect. The chain function and the EOS handler used `dec->song != NULL` to mean "the module is finished, anything more isn't ours". With the load deferred to the task, `song` stays NULL for a while after EOS. Worse, it would be read from the streaming thread while the task writes it. So I add a `complete` flag that the sink side owns. It is set when EOS arrives, checked in chain so that later data returns `GST_FLOW_EOS`, and checked in the event handler so a second EOS does not start the task twice. `fc14dec_reset` must clear it alongside emptying `module` and closing `song`. Otherwise a reused element would reject every buffer.

The size guard in chain also sets `complete` when a buffer would push the module past `MAX_MODULE_BYTES`. What has arrived so far is not a module we can play, and a later EOS should not try to load the truncated bytes. Returning `GST_FLOW_ERROR` with the element error stays as it is. I should check whether that path still leaves downstream without an EOS. It probably does, since upstream normally stops on the flow error, but it is worth a look.

Tests should pin down three things. First, feeding a malformed module followed by EOS produces an error message on the bus and, on the source pad, stream-start, a segment and EOS in that order, with no audio buffers in between. Second, a valid module still plays and ends as before, with duration-changed posted. Third, buffers arriving after EOS return `GST_FLOW_EOS`, and after a state reset the element accepts a fresh module again.